The receiver's disk-floor guard is only tested on tmpfs and as root, where the free count and the count available to the writer are the same. On ext4, 5 % is reserved for root. A service running as an unprivileged user hits a full disk while that reserve still shows as free, so the floor may not hold for what the user can actually write. I want a test that floods an ext4 file system as a non-root receiver and shows the floor still protects the remaining space.

The test helpers can already make a private mount namespace and mount a small tmpfs. Receiver forks the child, changes directory, sets the umask and execs with the caller's credentials. That means every receiver runs as whoever runs the tests, usually root, on a file system with no root reserve. To cover the ext4 case I need two things in this helper file. The first is a helper that runs mkfs.ext4 on an image file with -m 5 and a size in MiB, enters a private mount namespace and loop-mounts the image at a path. The second is a way to start the receiver as another uid. The helper returns a reason string instead of a bool, so the test can GTEST_SKIP with a clear message when we are not root, mkfs.ext4 is missing or loop devices are refused. I shell out to mkfs and mount with quoted paths because the mount(2) syscall alone won't set up a loop device.

For the uid, the child drops credentials after the umask and before the fds are set up, and only when options.user is not 0. It calls setgroups first, while it is still privileged, then setgid, then setuid, in that order. If any of them fails it exits with 126, the same as a failed chdir, so a silent run as root can't pass the test. The header needs a user field in Options, which defaults to 0 and changes nothing, plus a constant for nobody, 65534. The test has to pin down that the received count equals passed plus output errors, that the floor was actually met, and that whole records are kept. The existing tests should check f_bavail and f_favail rather than f_bfree and f_ffree.